When a panel or the Archiver is killed partway through writing a file, the hidden temporary file it was writing beside the target stays in the folder for good. Over repeated crashes these half-written files pile up next to the lists and archive files, taking space and cluttering the archive. The next run that writes a target should clear away the temporary files an earlier run left for that same target. It must only touch plain files that belong to the current user and carry the program's own temporary naming. It must not follow links to other places.

FileBeside writes a target by creating a hidden sibling file and renaming it over the target in commit. The sibling's name is a dot, the first kNamePart bytes of the target name, ".new-" and a random part. If the process dies before commit or discard, nothing ever removes that sibling. The fix belongs in this class, because it already owns the naming scheme. I am adding a name test, isTemporaryName, and a folder sweep, removeLeftovers, which takes the folder descriptor and a target name and returns how many files it deleted.

The sweep reads the directory through the descriptor it is given. fdopendir takes over the descriptor it opens, so I give it a copy made with F_DUPFD_CLOEXEC and leave the caller's descriptor open. If the copy or the open fails, the sweep removes nothing and returns 0. An entry counts only if it starts with the target's prefix, has the temporary shape, and the part after the prefix is at most 13 characters. The shape check looks at the last ".new-" in the name and wants 1 to 13 characters of digits and lowercase letters after it.

Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file and owned by the effective user. I collect the names first and call unlinkat only after closedir, so the directory is not changed while it is being read. Another writer's random part for the same target is treated as ours, since only one panel or Archiver writes a given target.

The callers still need a look. The Archiver has to run the sweep at the start of a side's run for every folder it writes into. It must not step through a link placed inside the archive, and the test with an outside folder linked as "elsewhere" should pin that down. The same test should show that killed leftovers in the root and in a deep folder are gone, and that the foreign file behind the link survives.